When a plan is charted at the week or month scale, the calendar is meant to run from the plan's first date to its last. Its extent is worked out separately from the check that warns about tasks, deliverables and special events falling outside the calendar. The two read the plan's dates in different ways, so they can disagree about which dates the plan covers, and the warning may not match the calendar the user actually gets. The calendar's extent and the outside-calendar warning should come from one shared reading of the plan's dates, so what is drawn and what is reported always agree.

Right now `BuildRun::openTemplate` calls two helpers that each read the project on their own. `templateForScale` gets a `PlanSpan` from `planSpan(mParts.project, mLocale)` and passes its `first` and `last` to `calendarFor`. `outsideWord` calls `outsideCalendar(mParts.project, mScale, today, mLocale)`. That function builds a private `PlanDates` inside its source file. This `PlanDates` takes tasks only when their category is listed, takes events up to `layout::kEventSlots`, and `whole()` spans both tasks and events. I probably need to check `planSpan` closely, but there is no guarantee it applies the same rules: events, the category filter, the slot cap, or the one-date-only handling. Wherever it differs, a week or month calendar built "from the first date to the last" can still be reported as leaving items out.

I'll move `PlanDates` out of the anonymous namespace into its own header, with a plain `DateSpan` (start, end) type. `outsideCalendar` will take a `const PlanDates &` instead of the project and locale, because the locale is only needed while parsing. `openTemplate` will build one `PlanDates` and pass it to both helpers. `templateForScale` will use `dates.whole()`. Another option is to patch `planSpan` to copy the same rules, but that keeps two parsers that can drift apart again. Parsing once also saves reading the project twice.

Some edge cases matter. A plan with no dated items gives an empty `whole()`, and the existing fallback `CalendarShape{mScale, kMinScaledColumns}` must still apply. An item with only one date covers just that day. At the day scale the template bytes still come straight from `mParts.templateBytes()`, so dates only affect the warning there. The include of `PlanSpan.h` goes, and I need to check whether anything else still uses `planSpan` before deleting it. The outside-calendar test needs the new call form. The chart test's `planOver` should place special events in the plan's first days. That pins down that a week or month calendar built from the whole span, events included, reports nothing outside.